When the database server hangs right after a restore's new file takes the database's name, the archiver attaches to it and never returns. The program freezes, and nobody is told why. The archiver should notice within a bounded time that the server is not answering, say so once in the log and with a balloon so it can be restarted, and keep running. Once the server answers again, it should finish the swap and reattach.

Today ProbeConnection calls FinishRecovery and then DM->OpenDatabase. Reconnect loops over FinishRecovery and OpenDatabase and only keeps going on faults like NoServer or ShutDown. Both attach from inside this process. A server that accepts the connection and never answers therefore holds the program for good, and no timeout on our side can end that. Instead I want to ask in a child, bounded by a new ServerAnswerMs (20000, shortened in tests), whether the server answers. I'll wrap that in ServerAlive(log). When the answer is silent, it skips FinishRecovery and OpenDatabase entirely and counts as a pass in Reconnect, so the schedule keeps going and later checks retry. A serverHung_ flag keeps the message to one telling; it clears once the server answers, and the log line goes to the backup log when log is null.

The same question must reach SwapIn after the rename, so RestorePlan needs a callback that feeds it. A silent answer then leaves the journal at Swapping. A test should simulate the hang with a port that accepts connections and never speaks. It should then check that the hang is told once, that the archiver keeps going, and that it swaps and attaches once the real server is back.